When VqInst reads a value given as "-" from standard input, it should store the value exactly as typed, with only the line end removed. If the file cannot hold the value unchanged, the tool should refuse it and write nothing, so a stored password is never silently different from what the user typed.

The header comment of VqInst says a "-" value comes from the first line of standard input and that an empty first line is refused. It does not say what happens to the characters of that line. The tests point to the cause. Grave accents and trimming are rules for written arguments, and a value typed on stdin should not pass through them. A value that only looked empty after that treatment, like blanks with two grave accents, must no longer count as empty. Some values cannot survive the file as typed. A NUL or CR inside would cut the value. Blanks at either edge would be dropped by readers. A character outside Windows-1252 would come back as "?". These should be refused with their own messages rather than quietly changed.

The comment has to document this behaviour, and exit code 1 also has to cover a file that is no INI file. Tests should read the value back through TUserLogin and compare it. For a refused value, the file should be checked byte for byte against its earlier contents.